The header-click sort serves both the work list grid and the sheet stock grid, but it lives with the work list code and is named as work-list code. The stock code has to reach into the work list to sort its own grid. The sort should sit with the shared grid support code, so neither grid depends on the other's module for it.

SortGridByColumn today sits in worklist/sort_grid.h under tv::worklist. It sorts the filled rows by one column. The first sort of a column is ascending, and sorting the same column again alternates. SortByMaterial forces ascending order by setting program.SortOrder = 1 first. The stock double-click handler calls worklist::SortGridByColumn on program.SSList, so the stock module depends on the work list only for this one function. I am moving the declaration and definition into support/sort_grid.h under tv::support, without changing their behaviour.

In this file I swap the include and qualify the call in SortByMaterial as support::SortGridByColumn. The work list double-click handler and the stock handler need the same change. I could just rename the namespace everywhere. Instead I keep a thin worklist/sort_grid.h that pulls in the new header and adds a using-declaration, so any caller I haven't updated still builds. This is a move, so no new test is needed. Existing sort tests should still pass: ascending on the first click, alternating on repeats, and ascending after SortOrder is set to 1.